The GNSS formatter's JSON and human-readable text escaping disagrees with the escaping used for RTCM3 messages and by the printer, and it lets some bytes through unescaped. In JSON, overlong forms, surrogates, lead bytes above F4 and code points past U+10FFFF count as valid UTF-8, and C1 controls pass raw. The text form passes every high byte raw, even invalid UTF-8, and leaves the surrounding double quote unescaped. I want every output to escape the same bytes in the same way, so that reading any of them gives the same result and a terminal never receives a raw control.

The GNSS formatter has its own appendJsonString. It escapes the quote and backslash with a backslash, and it writes C0 controls and DEL as \u00XX. For a high byte it guesses the sequence length from the lead byte and then checks only that the following bytes have the 10xxxxxx form. That check is loose. An E0 or ED lead with any continuation byte passes, so overlongs and surrogates get through. F4 followed by 90 or higher passes. F5 through FF fall into the three-byte case, and C2 80 to C2 9F, which are C1 controls, are copied as they are. appendPrintable is looser still. It turns C0 controls, DEL and the backslash into \xNN and copies every other byte unchanged, including invalid UTF-8 and the double quote it is printed between.

The reflect code and the printer each kept their own copy of this logic, with their own UTF-8 validator. The reflect version already checks the second byte's range and escapes C1, so the three copies give different results for the same input. I don't want to patch this file up to match one of the others. I'd rather have all three call a single shared escaper and check UTF-8 in one place. I'm keeping appendJsonString and appendPrintable as thin wrappers so their callers here don't change. The printable form passes '"' as the delimiter, because these strings appear inside double quotes. The reflect code drops its public appendJsonString, and the printer calls the shared function directly. Any other callers of the removed reflect function still need a check.

The tests should cover these cases: E0 80 80, ED A0 80, F4 90 80 80, a single F5, C2 85, a sequence cut short at the end of the input, and a valid two-, three- and four-byte character, in both JSON and text output. They should also fix how the quote and the backslash come out in text, since the backslash may now print as \\ instead of \x5c. Any GNSS fixtures that expect the old output need updating.